When a unit's definition fails to evaluate, the unit is left half-resolved. Its "being resolved" mark stays set after the error and its factor can be left at 1. A second lookup of the same unit then evaluates the definition again, and any later check of that mark may report a problem that is not there. A failed unit should be clearly without a value. Every later request for it should report the original error message, and rebuilding the category should start clean. Callers such as the dump and conversion commands depend on this to tell the user why a unit has no value.

Right now `Unit::resolve()` sets `m_resolving = true` and evaluates the definition inline. It clears the flag only at the very end. Evaluation can throw an `EngineError`. That happens when the category has no base unit, and probably also when `parseQuantity` rejects the text or reaches a unit that itself fails. When it throws, control leaves before `m_resolving = false`, so the flag stays stuck at true. The code has also already set `m_factor = 1.0L` and `m_offset = 0.0L` before evaluating, so a failed unit keeps a plausible-looking factor of 1. Since `m_resolved` stays false, the next call runs the definition again. Whatever reads `m_resolving` to detect a unit being resolved, probably cycle detection, may then fire wrongly.

I want three things. The mark must be cleared on every exit, the failure must be recorded, and the failure must be replayed instead of recomputed. For the mark I'll use a small scope guard in an anonymous namespace. It sets the referenced bool on construction and clears it on destruction, and it can't be copied. I prefer that to a try/catch that resets the flag by hand, because the guard also covers any early return or exception type I might otherwise miss. It also keeps `resolve()` short. To make that readable I'll move the evaluation itself into a separate `evaluateDefinition()`. That function handles three cases: the base unit (factor 1, offset 0), an empty definition (factor 0), and the parsed definition with its optional "+" offset part. It uses early returns, which the guard makes harmless.

In `resolve()` I'll wrap the call in a catch for `EngineError`. The handler sets `m_factor` to zero, stores `error.message()` in a new `m_failure` member, and rethrows so that existing callers still see the error. At the top, after the `m_resolved` check, a non-empty `m_failure` rethrows the stored message straight away. A failed unit therefore gives the same explanation every time and never re-enters evaluation. Zeroing the factor matches the existing finiteness and non-zero test, which already treats zero as "not resolved", though the rethrow leaves `resolve()` before that test runs. `Category::resolveAll` must clear `m_failure` along with `m_resolved`, or a re-resolve would replay stale errors. The "No base unit to refer to" literal becomes a shared `NoBaseUnit` message. Where that is defined and whether callers compare against it still needs a look.

Elsewhere, `m_failure` has to be declared next to `m_resolving`. It needs to be mutable, since `resolve()` is const. The command-line dump now catches `EngineError` from `factor()` to print a unit's failure, and it relies on this replay behaviour. The conversion path uses `isResolved()` through a helper that refuses units without a value.

There are some edge cases. A unit defined through a failing unit probably fails when parsing reaches that unit's factor or effective time, and it then records the inner message as its own. That is acceptable, because the message names the real cause. `m_effectiveTime` may be left partly updated by a failed evaluation. Nothing reads it as meaningful for an unresolved unit, as far as I can tell, but that is worth checking. The offset is not reset on failure, but it is harmless with a zero factor. A NaN factor from a linear unit defined through a reciprocal one is still not an error. It just leaves the unit unresolved with no recorded failure, as before.

Tests should pin down several things. First, a unit whose definition throws ends up unresolved with factor zero. Second, calling `resolve()` or `factor()` on it again throws the same message, not a different or cycle-style one. Third, `m_resolving` is false afterward, which I can observe by showing that an unrelated unit naming it gets the recorded message. Fourth, `resolveAll` after a failure starts fresh. Finally, the base unit and empty-definition cases behave exactly as before.